Formatted WRITE costs too much per item. Each item goes through a general format walk that hands literals and record ends to a per-statement callback object. Each literal is appended to the record on its own, and output is dispatched among A, F and E editing. The conversion run writes long series of REAL items with format 2000, `(F7.3,3(',',F10.3))`, so this overhead dominates its output.

The transfer loop should do as little as possible per item while producing exactly the same records. A format outside what the run uses should stop the program with a clear error rather than being handled slowly.

Today a statement parses its format into a flat list of operations, each either a literal or a data edit. The walk steps through them with a context: `WriteContext` appends each literal to the record and, on reversion, writes the record out and clears it. `ReadContext` skips literals column by column and moves to the next record on reversion. `next_edit` makes a missing edit fatal. `write_item` then extends the record by the field width and branches among A, F and E. Both `e_rsfe` and `e_wsfe` call `walk.finish` with a fresh context before the record is ended.

For format 2000 that means every F10.3 item pays for a walk step through a callback, a separate one-byte append for the comma, a second `extend` for the field, and a three-way branch on the edit code. None of this generality is used by the run. Its READs use `(a80)` and `(8E10.4)`, which have no literals. Its WRITEs use only F editing, and no statement transfers more items than its format holds.

I mean to compile the format once into data items that each carry the literal text before them, held as an offset and length into the literal pool. The text after the last item is kept as a suffix. The walk then becomes a plain cursor over items, with no context, no reversion and no `finish`. Running past the end is a format error through a single noinline `format_error`.

`write_item` checks for F, else fatal "formatted output is F editing only". It keeps the `len != sizeof(float)` mismatch check. It then reserves the prefix and the field in one `extend`, stores a one-byte prefix directly and copies longer ones, and calls `write_fixed` into the rest. I make it always_inline and put `gnu::flatten` on `write_items` so the common F path is pulled into the loop.

I am not keeping A and E output under this scheme. That would reintroduce the branch the run does not need, and a clear fatal message is better than an untested path.

Reads use only the edit, through `next_item(...).edit`. `s_rsfe` rejects any format with literals up front as a format error, since skipping literals on input is no longer modelled. `e_rsfe` drops the finish call and keeps its end-of-record handling as before. `e_wsfe` appends the walk's remaining literal before `put_record`. That remaining text is the one before the next unreached item, or the format's final literal after the last item.

The behaviour change to watch is reversion. A WRITE with more items than its format used to emit a record and start the format over. It now dies with the format error. A READ with a literal, or a WRITE with A or E, also becomes fatal.

Elsewhere, `Format` has to expose the items, `prefix(item)`, `has_literals()` and the suffix. `FormatWalk` needs `next()`, `format()` and `rest()`. The parser gains a compile step that folds literals into prefixes and bounds the literal pool. Since loops reuse one format, I also want `Format::of` to return the last-used text's compiled form inline before any lookup.

Tests should pin the compiled shape: format 2000 becomes F7.3 followed by three F10.3 items each with a "," prefix. `(8E10.4)` becomes eight bare items, and a trailing literal shows up as the rest after the walk. On the I/O side, tests should check:
- the exact record text for a format 2000 WRITE;
- a trailing literal written at end of statement;
- the fatal paths for too many items, a literal in a READ format, and non-F output.